When the repair pass meets a photo it cannot read because something other than a regular file sits under its name, such as a named pipe, it should name the file with a true reason and go on, never wait on it. The same applies when the file dialog gave a name it could not keep in the system's encoding. Today there is no plain reason to report for either case.

Today failureReason takes an errno value. It words a full disk, a read-only disk, a refused permission and EIO in plain words, and passes anything else to strerror. Two failures I find by my own checks have no errno. One is a name that is not a regular file: a folder, a named pipe, a socket or a device. The other is a name the dialog handed over with U+FFFD where bytes were lost. I could invent a separate error type, but the failure path already carries an int errno. So I reserve negative values, which no errno uses, as kNotAFile and kNameNotInSystemEncoding, and map them to "not a file" and "the file name is not valid in this system's encoding".

The callers that detect these cases still need a look so they pass the constants. A pipe must be refused before anything opens it and blocks. The tests pin the exact message text. They also check that a pipe under a photo's name ends the pass without waiting, with a watchdog in case it does wait.